The test host keeps a log of every message and host call for every test, even though most tests never look at it. Recording should happen only when a test asks for it, so tests that don't read the log skip that work. Tests in this file that do check logged events must keep passing unchanged.

Today the host's event log is always filled. Once logging becomes opt-in, any test that reads that log without enabling it will see nothing and fail. In this library test file, three tests depend on the log. BindsEveryServiceAndRegistersTheFiveFunctions probably checks the binding and registration steps. TwoCopiesLiveSideBySideWithStateOfTheirOwn reads it for both loaded copies. AHiddenServiceMakesTheHostRefuseTheLibrary checks incompatibleDllCalls, which is probably counted from the log. Each of these needs to turn recording on before it loads anything, or the early events are lost.

I enable recording inside each test rather than in the fixture's SetUp. Other suites whose tests all read the log do it in SetUp, but here it is per test, so other tests in the fixture don't pay for logging. The hidden-service loop calls h.reset() on every pass. reset probably also switches recording back off, so I turn it on again right after each reset. Other suites and the runner's Run::execute need the same opt-in.